When a browsed dataset has no record numbers, the grid loses track of which row holds the current record. After a reload where different records land in the same rows, it also reports only cell changes. It should find the active record's row, and it should treat a reload that brings other records as a wholesale change rather than an edit.

Today `RecordWindow::Reload` re-reads the held range and compares each row with the old copy. It pushes a row into the changed list when it is missing, when its cells differ, or when its bookmark differs. That treats "a different record now sits here" the same as "this record's values changed". The model then likely repaints those rows in place when it should reset. Separately, the model's `active_row_of_dataset` gives up when `RecNo` is not positive. A dataset without record numbers therefore never gets an active row, even though the window holds bookmarks that could locate it.

So I split the meaning. A missing row or a bookmark mismatch returns {-1} at once, and a cell difference alone marks the row changed. I also add a bookmark lookup that linearly scans the held rows, returns `first_` plus the index, and returns -1 when the bookmark is absent. The header comment needs both notes. Callers of `Reload` must handle {-1`}; that still needs a look. Tests should pin down three things: a bookmark change yields {-1}, a value-only change lists exactly that row, and the lookup returns -1 for an unheld bookmark.